When `quillard-cli simulate` is given stiff vehicle parameters, such as a very small yaw inertia or a very large stability-control gain, the model diverges. The command still writes a "rehearsal log" full of absurd or non-finite yaw rates and accelerations. Its lines can also be cut short, because a long vehicle name or a huge number overflows the fixed line length and the CSV is left broken.

Instead, the command should refuse to write such a run. It should give an error saying when the run left what a vehicle can do and which parameters caused it. Every log it does write should be complete and well formed.

Today `SimulateVehicle` integrates the single-track model and pushes one `VehicleSample` per output interval with no check on the values. If the parameters make the system stiff compared with the integration step, the state blows up. Yaw rate and lateral acceleration grow without bound and can reach inf or NaN, and they are recorded as they are. `SimulatedLogText` then formats the two parameter header lines and every sample line into a fixed `char line[200]` with `snprintf`. That truncates silently. A long vehicle name loses the tail of the first header line, including its newline, so the next header runs into it. A sample near 1e300 printed with `%.4f` is hundreds of characters long, so the row is cut and the following row joins it. A NaN becomes the text "nan" in a numeric column. The output looks like a log but is not a usable one.

The cause is the integration, not the formatting. So the honest response is to detect divergence where it happens and stop with an explanation, rather than clamp values or shrink the step behind the user's back. I will check each sample before it is stored. Yaw rate and lateral acceleration are compared against the same `ChannelPhysics` limits the log reader uses to decide what a channel can physically reach. Those limits probably live in the dropouts header, so I include it. I also bound the lateral velocity at ten times the forward speed in m/s and require the steer to be finite. The error is a `FormatError` that names the time, the offending yaw rate and acceleration, and the yaw inertia and stability control. Those two are the parameters a user would most likely have pushed too far. Reusing the reader's physics limits matters too. Otherwise a simulated run could pass here and then have its samples treated as beyond the channel's physics when it is read back.

The comparisons must be written as "not within the limit", such as `!(std::fabs(x) <= limit)`, rather than "above the limit". A NaN fails every comparison, so only the negated form catches it. The check runs before `push_back`, so no diverged sample is kept. The reported time is the first output instant that went wrong, not a later substep.

For the text, I replace the fixed buffer with a small `Formatted` helper in an anonymous namespace. It asks `snprintf` for the needed length, sizes a `std::string` to match, and formats into it, so no line can be cut whatever the name or note. It is used for both header lines and every sample row. As a second guard, `SimulatedLogText` refuses any sample holding a non-finite value. It is public and takes samples from its caller, which may not have gone through `SimulateVehicle`, so it cannot assume they are finite.

Elsewhere, the CLI's simulate command probably already reports a `FormatError` from the core as a readable message. That still needs a look, so the new exception reaches the user as an error and not a crash. Any documentation of the simulate command may want a sentence saying that divergent parameters are rejected.

Tests should cover four cases. A vehicle with a tiny yaw inertia or an extreme stability-control gain must make `SimulateVehicle` throw `FormatError`, and the message should contain the time and both parameter values. A normal vehicle must produce the same CSV rows as before, at the same precision. A vehicle name longer than 200 characters must appear whole on its header line, followed by a newline. Finally, passing a sample with NaN or infinity to `SimulatedLogText` must throw and must not write "nan" into the log.